The firmware drawing test checks every dot the reader draws against FreeType, but only for fonts generated uncompressed. The reader can now unpack compressed glyphs, and images have models that have to be loaded into RAM. None of that is checked end to end against real fonts. I want the same dot-for-dot comparison run on compressed output too, for both key kinds where it is affordable, and in the two-font program. I also want proof that compression actually applies to both the full-width and half-width sets of these small bitmap fonts, so the comparison is not silently passing on raw data.

Today the suite's setup generates, for each misc font, one include file and one image per key (sjis and unicode) with half-width glyphs, strict checks and an image file. compare_all then builds draw_strings for each key and compares every drawn dot with FreeType's rendering of the full- and half-width PCF fonts. It expects 3 × 2 × 2 comparisons per message and lacking entry. The named test builds k14 by Shift_JIS with no image and jiskan24 by Unicode with an image. Nothing in this file asks for compression, so the reader's unpack path, the image models and the changed FEED and window handling in the decoder only meet synthetic data.

I'll make setup produce a second set of outputs per font and key, suffixed "-z" and generated with --compress. The -z key name flows through the file names, so compare_all only needs to iterate over four strings. To make sure compression is really in effect, I'll chain a grep onto the same shell command. It counts lines matching '#define FONT_(HALF_)?COMPRESSED' followed by whitespace and 1 in the -z include file, and requires exactly 2, meaning both the full-width and half-width sets are compressed. If the generator ever decided a set wasn't worth compressing, the test would fail loudly instead of quietly comparing raw glyphs. The assertion message appends the suffix, so a failure names the variant.

In compare_all the key becomes a std::string so I can compare it directly. I'll add every_compressed to the target description. When it is false, sjis-z is skipped and only unicode-z runs, so compressed drawing is still covered by code point on every target. Cross targets are probably slower to build and run, so I keep them to three variants rather than four. The expected count becomes 3 × (4 or 3) × 2 per message. That pins the skip logic: a variant that silently drops out, or one that runs when it shouldn't, breaks the total. The gcc target on this machine sets the new field to true.

For the image path, write_image_header already takes the file named by font and key, so a -z image ends up embedded the same way. That means the models have to be loaded from a flash-read image. The reader side probably needs sorvane_image_models called before drawing, and draw_strings should be checked for that.

In compare_named I'll compress the jiskan24 image (large, by Unicode). The two-font program then links one raw, table-only font and one compressed, image-backed font. This checks that the unpack code, now included into the reader's source, works alongside a raw font in the same binary. It would also catch duplicate symbols or name clashes between the named include files. The small k14 font stays uncompressed with no image, so both kinds are exercised together.